The grid's scroll request lives as a plain optional field in the workspace state. It keeps its value after the grid has acted on it. Anything reading state later sees a stale request, and the grid cannot tell a fresh request from one it already handled without comparing revisions itself. On top of that, the opened burst's navigation list is a full copy of every burst summary, made again each time the gallery state is normalised. I want the grid's request consumed exactly once per navigation selection. I also want the navigation list held without copying the whole Photo Review list.

Today `gridPhotoScrollRequest` is an `std::optional<ImportPhotoScrollRequest>` in the state field table. A `navigation` selection request sets it alongside bumping `photoScrollRequestRevision`. It simply stays set afterwards. Because it is a state field, it also goes through the generic set-and-mark-changed path. What I want are take-once semantics: the grid takes the request, and a second take yields nothing until the next navigation request arrives. I'll move it out of the field table into a `OneShotSlot<ImportPhotoScrollRequest>` member on `WorkspaceController`, with const and non-const accessors. The slot still exposes `value()` for callers that only want to inspect it. The code that fills it on `navigation` selection requests needs updating to write to the slot instead of the field. Whatever in the grid reads it probably needs a look too, so it takes rather than reads.

On the burst side, `openedBurstNavigationSummaries` becomes a shared read-only vector. `WorkspaceNormaliser::normalizeGalleryState` then no longer juggles a reference into the model's list against a locally rebuilt copy. It gets a shared pointer, either the model's shared Photo Review list or the rebuilt frozen order when a filter hides the opened burst. To pass that through without copying, the controller needs overloads of `updateOpenedBurstNavigationContext` and `relinkOpenedBurstIfNeeded` that take the shared pointer. I'll keep the vector-taking versions for existing callers.

The test for scroll requests should pin the one-shot behaviour. The first navigation request is taken with revision n, and a second with n + 1. An immediate re-take is nullopt. For the grid, bestShots and linearNavigation origins, no new request is produced: take returns nullopt, while `value()` still holds the last request (p, n + 1). The centering flags keep their existing expectations.